The reader and writer entry points in the marc namespace are still named after the ISO 2709 format: isoToMarc, isoToMarcBytes, marcToIso, marcToIsoBytes, plus padZero. These names say nothing about which call takes raw bytes and which takes decoded text, or what comes back. Callers and tests have to read the header comments to tell them apart. I want names that state the input form and the result, used the same way across the library and all its tests.

Today isoToMarcBytes takes a record still in bytes of a codepage, runs readRecord into a SourceRecord and returns its working text. isoToMarc takes the record already decoded, encodes it with cp and hands it to isoToMarcBytes. So "Bytes" marks the raw-byte path, and the plain name is the decoded one. That is backwards from what a reader would guess, because the batch run holds bytes and the byte path is the one most callers want. The writer pair marcToIso and marcToIsoBytes has the same problem.

I'm renaming rather than adding overloads. Both reader functions take a std::string_view, so an overload can't tell bytes from decoded text. The byte path is the common case, so it gets the short name, workingText. The decoded path becomes workingTextOfDecoded. On the writer side, recordFromWorkingText gives bytes and decodedRecordFromWorkingText gives text, and padZero becomes zeroPadded. Behaviour stays the same: workingTextOfDecoded still encodes and delegates, and the default gbk argument stays on it. The header comment that mentions isoToMarcBytes in the readRecord description needs updating too.

Every test caller has to move over: the reader, writer, batch, identifier, yaz peer and file helper tests. Any non-test call sites probably need the same treatment, which I still need to check. The existing assertions already pin down the behaviour. One is the 63-byte record that reads the same through both paths. Another is the refusal messages for unterminated fields. There are also the zeroPadded bounds and throws, and the writer-then-reader round trips.